The zone search's tuning thresholds are scattered. Some sit in anonymous namespaces at the top of the source files that use them. Others are local constexprs inside functions, such as the band sides in MeasureLineBand, the span width and point count in SpansPicture, and the bin count in OnPageRows. A few are bare literals, like the parallel-rise limit and the page aspect ratio. Anyone tuning the search has to hunt through several files and cannot see how the stages relate. I want every threshold named once, in one place, grouped by stage and documented. Behaviour must not change.

Today the thresholds for this file live in three forms. An anonymous namespace after LineRowAt holds kLinePasses, kPageTextMargin, kPageSpread and kPageRowCover, each with a comment. MeasureLineBand declares kMinSide = 5, kMaxSide = 40 and kMaxGap = 3 locally. SpansPicture has kNarrow = 2 and kMinPoints = 20. OnPageRows has kBins = 20. Parallel compares rises against a bare kPointMapSize / 5, and IsPrintedPage rejects pictures with a bare 2.5 * H <= W. The point-spreading file and the edge-line file follow the same pattern with their own local constants.

The shared header already holds kPointMapSize, kPointBudget and kMinPoints. It is the natural home, so I'm moving everything there, grouped by stage: key points, map lines, page lines, pieces. Each group gets one paragraph that cites its constants by name. I prefer this to keeping per-file anonymous namespaces with better comments. The stages depend on each other: page-line rules refer to the map size, and the band sizes matter to the pieces stage. Reading them together is the point of the change. Putting them in a separate config struct passed at runtime would be heavier than needed, since nothing varies at runtime.

Names have to be unique once they share the detail namespace. The header already has kMinPoints = 20 for the key-point floor, so SpansPicture's local kMinPoints would collide. It becomes kMinSpanPoints. kNarrow becomes kSpanRows, and kBins becomes kPageBins. The band constants become kMinBandSide, kMaxBandSide and kMaxBandGap, so they aren't confused with other sides or gaps. The two literals get names too: kMaxRiseApart is defined as kPointMapSize / 5 so it keeps tracking the map size, and kPageMaxAspect = 2.5. In the edge-line file, kEdgeBins keeps its name and kLeast becomes kEdgeLeast. kStrayShare also leaves its anonymous namespace there; I still need to confirm those three land in the header's pieces paragraph with the same values.

Values must carry over exactly, since this is meant to be a pure refactor. I'll check every old value against its new definition: 5/40/3, 2, 20, 20 bins, 0.06, 0.4, 0.5, 2.5, kPointMapSize / 5, and 50/8/0.01/100/200 on the key-point side. Types matter as well. kMinSpanPoints must stay size_t because n is compared against it. kPageBins stays int because it appears in shifts like 1u << (column * kPageBins / size) and in loop bounds. The OnPageRows bitmasks are uint32_t, so kPageBins must stay at 32 or below; the value 20 does. kMaxRiseApart has to stay an int expression.

Moving names into the header means any other file that already declares something with the same name in detail, or in an anonymous namespace that sees detail, could shadow it or fail to compile. I'll build everything and grep for the old local names to make sure none are left behind. The removed comments carry real explanations: page margin and indent, the page lines' spread above and below the document, and why a row counts as page text. Those need to survive in the header paragraphs rather than be lost.

Existing tests should pass unchanged, and for a pure refactor that is the main thing to pin down. A useful addition would be a few static_asserts or a small test. It would check that kMaxRiseApart equals kPointMapSize / 5, that kPageBins fits the 32-bit masks, and that kMinBandSide does not exceed kMaxBandSide. Any regression fixture of pictures with known zones, page and cropped, should produce identical candidates before and after.